The mode bank's refresh sweep recomputes every mode's coefficients, input gain and energy contribution each tick, even when nothing that feeds those calculations has moved. That includes a long settled stretch with fixed parameters and idle motions, which is most of the time. This wastes CPU in the common steady case. The bank should skip work it would only repeat. It must stay bit-for-bit identical to refreshing every mode every tick: coefficients, filter states, energy estimates and output, including when changes land mid-pass.

Today refreshMode reads the mode's table entry and pickups plus shared state: the current BandParams, logBandDecay, the orbit phase, slosh depth and position, the drift walks, whoop level and pitchMod. From these it writes a1, a2, inputGain and the energy accumulators. It also zeroes y1/y2 when the mode is muted above 0.47 of the sample rate. If the shared inputs are bitwise unchanged since the last tick, a refresh reproduces what it wrote before. The only parts that still matter are the state reset, since y1/y2 can go non-finite from input, and the energy sums. I'll snapshot those inputs into a padding-free struct and compare it with memcmp. Comparing bitwise rather than by value makes a value that only settled within rounding, or a flip between +0 and -0, count as a change. That is the safe direction.

Each refresh stores its energy term per mode, with sentinels for muted and for no energy. A repeat can then redo the non-finite or muted state check and add g·g·term with the same operations, so the sums match exactly. I count settled modes. Once a whole settled pass completes, I stop summing too, because the swept totals would be the same, and I rebuild the partial sums from the stored terms on the next change. reset, copyTable and refreshAll must clear that bookkeeping. The test runs a twin whose pitchMod flips sign every tick, so it always refreshes the long way, and demands bit equality through glides, pitch on and off, NaN input and silence then wake-up.